The import window always reads the chosen file in whatever encoding the program guesses, and it neither shows that guess nor lets it be changed. A file that is guessed wrong comes in with garbled column names and values. Export and import also close the window on any failure, so the user loses the chosen file and the column mapping and has to start again. Import should show the encoding it recognised and let the user switch it before starting. A failed run should leave the window open with the file still chosen, and a finished export should report that it is done.

Today the encoding combo in TFexpimp is visible only when exporting. FormShow hides both the combo and its label for import. chooseImportFile decodes the file with decodeText, takes the first line as the heading, checks the column count against kMaxValuesPerLine and maps the names with the window's own mapColumns. The user never learns which encoding was assumed and cannot override it. BstartClick then reads and decodes the file a second time. It does the whole import inline: prepareImport, the missing-master check with its confirmation, the QuietStates guard on onStateChange, writeImport, and finally renaming the file to "z" plus its old name. On any exception it calls finish(). runExport behaves the same way: it shows the error and then calls finish(), and the window closes.

My plan is to let the transfer jobs own the runs. The window keeps only the mapping, the dialogs and the buttons. Export becomes one call to exportTable, which returns the text to report. Import becomes one call to importTable, which returns a status of Imported, Refused or Stopped, with a message and warnings. Several things now live in those jobs and need checking there: the heading check for semicolons and line breaks, the breaking-value confirmation, the missing-master question, the quiet state handler and the rename to "z". The jobs could instead throw and leave the window to decide. A status is clearer, though, because "the user said no" (Stopped) and "the file is wrong" (Refused) need different handling. Neither one should close the window. Refused keeps the file chosen so that, once mended, it can be started with the same button. mapColumns moves out and takes the fields and the stored field count, so the matching no longer needs a Table.

For the encoding I split heading reading into readImportHeading(bool recognise). When a file is chosen it recognises the encoding and sets the combo to match. A QSignalBlocker keeps that change from triggering a reread. The note beside the combo says "(rozpoznane)". When the user changes the combo on an import with a file chosen, the heading is read again in the chosen encoding and the note says "(wybrane)". BstartClick passes chosenEncoding() through, so the run reads the file the way the user saw it. The text layer moves from QString to std::string_view with readFileText, toDisplay and fromDisplay. The folder file and the BsciezkaClick write go through those too, and the folder file's first line is cut at '\n' and trimmed.

There are several edge cases. On import the combo stays disabled until a file reads successfully. If the first read fails, importFile_ is cleared and the combo is disabled again. If a reread in the other encoding fails, Bstart is already disabled and the error is shown. The file stays chosen, so switching back can recover it. The second item's text differs by direction: on export it says UTF-8 with a BOM, on import it uses encodingName. FormShow therefore resets that text and clears the note each time. After a failed or stopped run the progress bar goes back to zero.

On export, a failure now names the file in "Pliku „%1” nie zapisano", returns, and leaves the window open so another folder or name can be chosen. Success shows the returned text and then finishes.

Tests should pin down the following. Choosing a file sets the combo to the recognised encoding and shows the "(rozpoznane)" note. Switching the combo rereads the heading and shows "(wybrane)". A failed export keeps the window open. A refused import keeps the file chosen with Start enabled. Values at the field limits, seeded through limitRows, survive an export followed by an import.